The level loader and the flag loader each open a shown profile file the same way: a checked open, reading the profile shape, and refusing when the file cannot be read or its N_PROF or N_LEVELS no longer match what was shown. The two copies have already drifted, since the flag loader spells out the "file has changed" text by hand. That open-and-verify step should exist once, so both loaders behave and report identically.

Right now `LoadProfileLevels` calls `open_netcdf_checked` and then `ReadProfileShape`. It fails with the path plus `nc_strerror` when the shape read fails. When `OffersProfileTools()` is false or the `ProfileExtent` of prof and levels length differs from `expected`, it fails with `ChangedFileMessage`, closing the ncid on every error after a successful open. `LoadProfileFlags` repeats this block, but it writes out the changed-file sentence itself instead of calling `ChangedFileMessage`. I'll lift the step into one helper in the levels file and declare it in the levels header next to `ChangedFileMessage`, with a short comment. The flags file then includes `profile/profile_levels.h` and calls it.

Each loader builds its own result type, `LevelLoadResult` or `FlagLoadResult`, so the helper can't return a `Failure` directly. Instead it returns a bool and hands back the ncid, the shape and a message through out-parameters. On refusal it closes the file and resets ncid to -1, so callers only own an open handle on success. If the open itself fails, nothing was opened and nothing is closed. The later out-of-range profile check stays in each loader. Tests should pin down the exact message for an unopenable path, for a shape read error and for a changed extent, with both loaders giving the same text. They should also check that a matching file still loads.